When the controller stops answering, the I/O lamps keep showing their last on/off state as if it were current. That misleads the user about the signals. While the controller is silent, the lamps should look clearly "unknown", so they cannot be mistaken for a real on or off reading.

Right now a Lamp knows only m_on. fillColour() returns onColour() (yellow) when it is on and the palette's Button colour when it is off, and paintEvent fills an ellipse or a rectangle depending on m_shape. Nothing in it represents "we don't know". So when the host learns the controller is silent, the lamps just freeze on whatever they last showed. I'll give Lamp a separate unknown flag instead of overloading setOn. That way the real on/off state survives, and the lamp shows it again once the controller answers. setUnknown returns early if nothing changes and calls update() otherwise.

While unknown, fillColour() returns a fixed grey. Grey alone could pass for a themed button face, though, so I'll draw a diagonal hatch over it in the same shape, round or square. IoLamps then sets the flag on every lamp and adds a tooltip explaining it. The panel host calls that from showControllerSilent. A test should check that fillColour() is the unknown grey whether the lamp is on or off, and that isOn() is unchanged after clearing unknown.